A screen reader user gets nothing from the definition popup. It has no window title and no name, and its text is never announced, even when the text changes while the popup is open. The popup should identify itself as the definition and have its text read out, on first showing and on every later change.

FDef is a frameless popup with WA_ShowWithoutActivating. It never takes focus, so a screen reader has no focus change to follow into it. It also has no window title and no accessible name, which leaves an assistive tool with nothing to call it. fitToText is the point where the popup's text is final and the popup gets sized. That makes it the right place to publish the text: put it in the popup's accessible description, then send a DescriptionChanged QAccessibleEvent so a reader picks up the new text even while the popup is already showing.

I could route the text through the read-only textArea_ and hope the reader reads the focused child. But the popup never takes focus, so the window-level description is the more dependable channel. I still give textArea_ a name. The title follows the "Tavro2 - …" pattern the other windows are getting. An empty definition yields an empty description, which is acceptable. A test should check the popup's window title, its accessible name, and that after fitToText the accessibleDescription equals the plain text.